When the tool runs a packed payload, it puts the archive copy, settings file and script straight into the temporary folder under fixed names. A file already sitting at one of those names, in any letter case, whether a stale one, a read-only one or another user's, makes the run act as if its settings or script were missing. That silently skips the update. The run should always use the payload's own settings and script and leave anything already at those names untouched. Extra entries and unusable temporary folders should stop the run with a clear reason instead of failing quietly.

Today the archive copy, `script.ini` and `script.sql` live at fixed names in the temporary folder. The folder matches names without regard to case, so whatever already holds one of those names decides the outcome. A symlink or pipe at `script.ini` leaves `DbName` at "Nothing", and another user's `script.sql` leaves `ScriptStatus` at 0. An entry `script.ini` overwrites a stale `SCRIPT.INI`, and `TMP.PAK` is deleted. In the "no archive in the bytes" case a stale `tmp.pak` is even removed. The tests pin exactly this: the run degrades and reports nothing. The cause is that the working files share a namespace with everyone else's files.

I want the run's working files in a folder of its own inside the temporary folder, so no name in the shared folder can ever be the run's. That changes the expectations in several places. In the case test, `SCRIPT.INI`, `TMP.PAK` and `Script.SQL` all survive untouched, and the settings are read from the payload. In the bad-trailer test, a stale `tmp.pak` is kept in every case, so the `stale_copy_kept` column goes away. In `OnlyWhatTheRunWroteIsReadOrDeleted`, the planted file no longer hides anything. Settings read as "Sales" unless the payload itself lacks that entry (`kNoEntry`, `kDamaged`), and the script loads on the same condition. An alternative is to keep fixed names and refuse whatever is planted there, but that still lets anyone who can create a file there stop the update. The private folder removes the contest altogether.

Further entries are different. Scripts read them under their packed names in the temporary folder, so they must still land there. A user's own writable file of that name, in other case, is still replaced: `notes.TXT` overwrites `NOTES.txt`. When the name is held by another user's file (in any case), a pipe, a symlink, a folder or a read-only file, the run should stop instead of guessing. The same applies when a folder on the way is writable by others, belongs to another user, or is a link. The stop reason reads "The entry X cannot be written to PATH: why" and is carried in `StopReason`. Nothing is written and nothing in `elsewhere` is touched. Entries whose folder is missing, or whose folder is one of our files, stay skipped as before and do not stop the run.

The temporary folder itself needs checking too, or the private folder is only as good as its parent. I accept the user's own folder, root's folder, a group-writable folder of the user's own, and a shared folder only with the sticky bit, as /tmp has. I refuse a folder writable by all without the sticky bit, another user's folder with or without the sticky bit, and a TMPDIR reached through another user's symlink. The reason begins "The temporary folder T cannot be used: " and then says why, and the temporary folder stays empty.

The planted-names test now loops over `tmp.pak`, `Script.INI` and `SCRIPT.sql` with a file, folder, pipe and symlink, each `lchown`ed to another user. So it needs root and skips otherwise, as do the new stop tests. Each run must still read "Sales", load `kScript`, leave only the planted name in the folder, and leave the victim file reading "precious".

Elsewhere, the worker must honour a non-empty `StopReason` instead of running the script. The Windows end-to-end test should now expect the update to finish with the run's own script, and should find no run folder left behind. The Windows helper that checks for leftover temporary files should also check for a leftover run folder. Those probably need a look alongside the extraction code itself.